A run that leads into no other run is never treated as a unit today, so its steps keep checking locals they could use as reals without checks. The quick steps also track their own stack pointer. Both cost time in straight-line code. Lone runs should get the unchecked path, and the steps should know their stack position without tracking it at run time.

At present LinkRuns only gathers real-typed locals for runs that take part in a link. The `linked` vector skips every other run, so a lone run never gets a VMQuickUnit and its steps check each local on every read. There is no good reason for that. A run that leads into nothing is still left only when it ends, so the guarantee holds for it on its own. I'll drop the `linked` filter so that every root of the union-find becomes a unit. I'll also reword the comments on VMQuickUnit and LinkRuns to say so.

I'm also adding a `depth` byte to VMQuickStep. It holds how many doubles sit below acc when the step starts. The decoder knows this, so the executor no longer has to carry a stack pointer. SetDepths fills it in after Shorten. Loads, constants and the Pair operators push. LoadElement and the Stack operators pop. Asserts check that depth never goes below zero and never passes kVMQuickDepth. The executor's step handlers probably need reworking to index by `depth`, and that still needs a look. A test should run a lone run with real locals, and an expression nested deep enough to reach the depth limit.